The AVX2 pixel-row conversion source does not match the project's formatter output, and neither do several neighbouring sources. Some lines run past the configured column limit, such as the accumulate line in `rowHasAlphaAvx2` and the second store in `pixelsToRgbRowAvx2`. Other expressions are wrapped or indented differently from what the formatter would produce. As a result, every formatter run or format check reports noise unrelated to real edits. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

The file holds three AVX2 helpers. `threeByteRowToPixelsAvx2` shuffles packed three-byte pixels into 32-bit pixels and ORs in an opaque alpha, using one of two shuffle tables depending on `swapRedBlue`. `pixelsToRgbRowAvx2` does the reverse: it shuffles eight pixels down to 24 bytes and writes them with two 128-bit stores, the second overlapping the first one's spare bytes. `rowHasAlphaAvx2` ORs together the XOR of each pixel against the wanted alpha, then tests the alpha mask. The logic is fine. The problem is layout only. A few lines exceed the column limit, the ternary's continuation lines are indented in a way the formatter would not pick, and the loaded-and-shuffled `packed` expression is broken in a place the formatter would choose differently.

Other sources in the same sweep show the opposite drift. Some short one-line bodies that fit, such as `toSdlWindow`, were split needlessly. Other one-liners that are too long, such as `load`, `take` and the scalar fallback `scale2xRowAvx2`, were left on one line. So I am not fixing one style choice. I am bringing every file in line with what the formatter, probably clang-format with the project's config, produces.

I considered hand-wrapping only the over-long lines. That would leave the other deviations in place, and the next formatter run would still rewrite the file. I also considered fencing the shuffle constants with formatter-off markers. That would keep the two 16-byte lanes of `pixelsToRgbRowAvx2`'s table on separate lines, and both sides of the ternary in `threeByteRowToPixelsAvx2` already keep that layout naturally. But the formatter bin-packs that one argument list, so the leading 0 of the second lane ends up on the first line. I am accepting that rather than adding exceptions. The comment above the loop already explains what the table does, and suppressing the formatter tends to spread.

The edge case I must guard is the tables themselves. Reflowing `_mm256_setr_epi8` arguments must keep all 32 values in the same order. Any slip would silently corrupt colour channels or the swapped red/blue path. I will compare the argument sequences before and after. The loop bounds must also stay as they are: `x + 10 <= width` with a step of 8 in the RGB writer and `x + 8 <= width` in the alpha check. The same goes for the scalar tails and the `rest == 0 && _mm256_testz_si256(...)` return. Only whitespace and line breaks should move.

Other files get the same treatment in the same pass. These include the small AVX2 helper header, the SDL window casts, the fontconfig family match, the scale2x/eagle row kernels with their non-AVX2 fallbacks, and the refine pass with its `EdgeCells`/`CornerCells` initialiser lists. Each of those needs the same check that only layout changes. It is probably worth checking whether any remaining sources are still out of format.

For tests, behaviour must be identical. The existing row-conversion tests for both shuffle directions, the RGB packing path with widths around the vector step, and alpha detection should all pass without being touched. Beyond that, the useful pin is a format check in CI, meaning the formatter in dry-run mode over the sources. That way this drift fails loudly instead of piling up again.